The test in which a chapter request is held without an answer until it is asked again after its round is timing-dependent. It shortens the transfer limit for the whole test, so chapters that the server does answer, the first chapter and those asked after the pause, can still hit that short limit on a busy machine and fail the test for no real reason. Only the tries of the unanswered chapter should run under the short limit. Every other page should be fetched under the usual limit, so that the test passes or fails on behaviour, not machine load.

Today the test sets vxDown::timings.transfer_ms to 500 before Launch and leaves it there. That value is meant only for the chapter-2 requests, which the server queues as Unanswered and which only the limit can end. But chapter 1, and later the chapter-2 retry and chapter 3 after the pause and resume, are fetched under the same 500 ms. A slow machine can miss that limit on pages that do get an answer, and then the counts and events the test waits on go wrong. Other tests that lean on Delayed responses or a globally lowered limit probably share this fault and need the same treatment.

I will keep the fixture's limit in a local quick_transfer and let chapter 1 be asked under it. To switch the limit at the right point without a race, I queue chapter 1 as a Held response. I wait with WaitForRequests(1) until its request has gone out, then set 500 and Release it. Chapter 2 is only asked after chapter 1 is answered, so all of its minor_retries + 1 tries run under the short limit. Setting the limit from a timer or guessing a delay would bring the flakiness back. Holding the first answer gives an ordering the test controls.

Once the RPAUSE event arrives and the request counts are checked (chapter 2 asked minor_retries + 1 times, chapter 3 not at all), I restore quick_transfer before Pause. The pages asked after the pause should then be answered under the usual limit. The test should still show that chapter 2 is asked again after its round and that chapter 3 follows, with no step depending on how fast the machine is.